The main window gives no hint of how the next "Расчет" will end until the button is pressed. Users want to see it while typing the fields, reflecting the current inputs, the chosen wall metal and the conductivity carried over from earlier runs.

Today Button1Click assembles the CircularFields inline from Edit1, Edit5, Edit2, wallMetalIndex(), Edit4 and Edit3, then hands them to calculations::RunCircular along with circular_, the state that lives as long as the window and keeps the conductivity between runs. Nothing outside that click knows how the fields will be read. To predict the outcome while the user types, I move that reading into a const circularFields() helper. Both the button and a new forecast object can then share it, so the prediction cannot drift from what the run actually sees.

The forecast is a widget owned by the window, built in the constructor. It gets the helper as a lambda, circular_ by reference, the edits and combo line edit it watches, ComboBox1 and TabSheet1. I only forward-declare it in the header. Because the run takes the processor and changes circular_, Button1Click holds the forecast for the run's duration so counting resumes afterward with the new conductivity. A test should check that the forecast matches the run, and that it updates after a run.